Ride and car data files that someone has opened and saved in an ordinary text editor often come back with LF-only or mixed line ends, or in UTF-8, with or without a byte-order mark. The tool should read such files to exactly the same values as the Windows-1252, CR LF file they were made from, so that a rewrite produces the same bytes. The data-file check should then say plainly what it found. It should note the encoding and how many lines end in LF only. It should name any line where a lone CR cuts off reading. It should report as an error any character that Windows-1252 cannot hold.

The check tests in this file now take a data file that the tool itself wrote, in Windows-1252 with CR LF line ends. They confirm that rewriting it leaves no findings. Nothing covers a file an editor has saved differently. The reader and checker work on text in the code page. The scans stop at a CR, and a UTF-8 byte sequence would read as two or three wrong Windows-1252 characters. So a file saved as UTF-8, or with LF-only lines, either reads wrongly or goes quiet about what happened to it.

My plan is to keep everything downstream unchanged. The loaded file will also carry a record of what it came from: its encoding, the count of LF-only lines, and the characters that could not be written. The checker reads that record alongside the text it already has. It adds notes for the encoding and line ends, and an error for each character the code page cannot hold. That error names the line and the code point and says that "?" replaces it. Converting at load time, rather than teaching every scan about UTF-8 and bare LF, keeps the parsing and the rewrite in a single form. It also means a rewrite always writes Windows-1252 with CR LF.

A lone CR needs its own handling, because it is not a line break. The scans stop there, so the rest of that line is lost. When only blanks follow the CR before the real CR LF, nothing is lost, but a rewrite still changes the bytes. That case gets a note instead of the error. In my test, line 7 holds "X\rBauhoeheMax\t40", which is an error that names the line. Line 8 holds "A \r\r\n", which only gets the note. The line numbers count from the header that the test helper prepends, so the first body line is 7.

The main test is broad. It uses both example files and adds non-ASCII text to each: ü, ß, Ä, an en dash and the euro sign, the last two of which sit at 0x80–0x9F. Those show that the conversion really maps Windows-1252 and not Latin-1. Then it re-encodes each file five ways: LF only, every other break as bare LF, UTF-8, UTF-8 with a byte-order mark, and a byte-order mark with LF only. The composed content must match what the original reads to. The findings must equal the expected notes followed by whatever the original file produced. The LF counts come from counting CR LF in the source. The mixed case halves that count, rounding up, because the first break in each pair loses its CR. The UTF-8 and byte-order-mark notes are worded separately, because the mark is part of what an editor wrote.

A further test feeds a UTF-8 name containing Ł and ź. It expects the note, two errors on line 7 for U+0141 and U+017A, a true result from hasErrors, and the stored BahnName "?\xF3d?". That confirms ó still maps to 0xF3 while the characters that cannot be held become "?".

The test file needs the encoding header for cp1252ToUtf8. The checker needs codePageName, codePointText and the replacement constant. I expect the options file to get matching treatment, so that a game folder outside the code page is written as UTF-8 with a byte-order mark instead of being refused. The fuzz seeds should probably gain the same editor-saved shapes as well.